The functional-items shop menu, the merch status menu and the shop buying code all reach the tutorial through the general progression service on GameServices, while the tutorial itself lives in TutorialManager. Tutorial checks, state reads and step advances should go straight to the tutorial manager, so these screens follow one source of tutorial truth and no longer depend on the progression service for tutorial flow.

Right now this menu asks GameServices::get().progression() three times: once for isInTutorial() and tutorialState() in the tutorialInState helper, once in showTransparentBackground, and once for tutorialNextStep() in exitMenu. showTransparentBackground already calls TutorialManager::sharedTutorialManager().setCanPlaceArrow(true), so it uses two routes to the same tutorial. I plan to take the tutorial manager reference once and call isInTutorial(), state(), nextStep() and setCanPlaceArrow() on it. Where I only read, in tutorialInState, the reference is const. I could keep the progression wrapper and add arrow placement to it. But the code already talks to the manager directly, and that version is smaller.

The same swap is needed wherever the shop reaches the tutorial. That covers the inTutorial helper, changeTab, cardContext, MerchStatusMenu's updateStatus and placeInStoreOrInstantBuy, and ShopBuying::buyObject. Those files need the TutorialManager include. A test should check that exitMenu advances one step only when the tutorial is active. It should also check that tutorialInState matches on the current state, and that the arrow is enabled only during the tutorial.